Triggering "Sipariş Alma" from the main window's Sipariş menu a second time should open a second order-entry screen beside the main window. Both screens should stay visible, and the registry's current reference should point to the newer one. Today this case has no test, so a regression would go unnoticed.

The test file already drives menus through Tfrmana and a screen::Registry with ScriptedMessages, and checks that no unexpected messages appear. Nothing yet covers what happens when a non-modal screen shown beside the main window is opened twice. For orders::Tfrmsiparisal the wanted behaviour is that each trigger makes a new instance. The earlier one should not be replaced or closed, and registry.current<orders::Tfrmsiparisal>() should follow the later instance. I am not sure how the registry tracks current instances today, so that part still needs a look. If it reuses or destroys the first instance, that is what this test would catch.

I'll add a test that logs in, triggers the menu action twice, and grabs current() after each trigger. It checks that both pointers are non-null and distinct and that both windows are visible, then closes both so nothing leaks into later tests. The test needs the orders/siparisalma.h include for the type.